One responder on the link can crowd out all the others during a DNS-SD browse. By announcing a few hundred bogus service types it fills the shared type limit, so a real host's types are never asked. By announcing hundreds of bare instances it makes the browse send an SRV query for each one. Separately, when a real host's answer is lost or truncated, its service types with no instance and its instances with no SRV stay unresolved. Each host should get a fair share of questions, and a host that left something open should be asked once more.

Today the browser keeps one set of lower-cased service types for all responders, capped at MaxServiceTypes. It keeps a map from instance name to whether its SRV has been seen, and a per-responder instance count in m_instancesOf. The only per-responder limits are on names and instances. A new type is asked whenever there is room in the shared set. I expect every new instance leads to an SRV question, bounded only by MaxInstancesPerResponder. So one sender can use up the whole type budget before a real host speaks, and can draw thousands of outgoing questions. Nothing records which responder announced a type or an instance, so nothing can be asked again of the host that left it open.

My plan is to replace m_instancesOf with a Responder record. It holds the types that responder announced, kept in their announced spelling, the types it gave an instance of, the types already reasked, its instance count and its question count. A helper MayAsk counts a question against MaxQuestionsPerResponder and refuses once the count reaches the limit. Type questions, SRV questions and reasks all go through it, so one responder's flood only spends its own allowance. Each responder may also announce at most MaxTypesPerResponder types.

The shared m_types set stays, because a type question goes to every host at once. If a second host announces a type someone else announced first, I record it for that host but ask nothing and spend nothing. Each Instance now stores its announced name and its responder, so an instance with no SRV can be reasked of the right host. The MaxResponders check moves from AddName to the top of Take. An origin beyond the cap then teaches nothing and gets no questions, instead of its records being handled and only its names being dropped.

AskAgain hands back pairs of responder and question. These are the types a responder announced but gave no instance of, and its instances with no SRV. Each comes out once, tracked by the Reasked and TypesReasked flags, and each still needs MayAsk. A responder that has spent its allowance gets nothing more. The caller that drives the browse will need to send these questions to the named responder, which still needs a look. I also want MachineNames to return the names of Names() in the same order, rather than its own shared, sorted list.

Tests should check three things. A flood of 300 bogus types yields exactly MaxTypesPerResponder questions, and a later real host still gets its type question and then an SRV question for its instance. A flood of 600 bare instances yields exactly MaxQuestionsPerResponder SRV questions and no reasks for the flooding host, while a real host's instance still gets its SRV question. Finally, AskAgain returns each host's open types and instances once, each addressed to that host.